Grid cells and grid rows each carry their own hand-written lazy style storage: a font, a brush and where each comes from, created on first use. The two copies differ only in the default source and the parent they refresh from, and they have already drifted in small ways. I want one shared way for both to hold and resolve their styles, with unchanged observable behaviour and less per-class code.

Today ZIVGridCell and ZIVGridRow each declare a private Style struct holding optional TFont and TBrush plus fontSource and brushSource. Each keeps it behind a unique_ptr built by style() on first use, and each has out-of-line getters, setters, font() and brush(). The cell defaults to srcRow and refreshes from row() or from column_ for srcColumn. The row defaults to srcGrid and refreshes from grid_->Font() or grid_->cellBrush(). The copies have drifted: the cell's setters skip allocation when the default source is set on an unstyled cell, while the row's setters always allocate. I'll move the storage into a template in grid/core/style.h, parameterised on the default source. font() and brush() take a resolver that maps a source to the parent object, or to nullptr, which means keep the cell's or row's own object. The source accessors become inline forwards, and <memory> and <optional> can go.

I need to check what the shared setter does when given the default. The row's behaviour probably changes there, though only in when storage is allocated, not in the values returned. Other code that touches style_ directly, such as cloning or copying rows, still needs a look. Tests should cover the default source on fresh objects, and refresh from the row, column and grid at each call. They should also check that srcOwn keeps edits made through font() and brush().